Several configuration tests check many values at once by folding them into one boolean, with conditions joined by &&. When one of these fails, the output only says the expression was false. It does not say which value was wrong or what it held, so every failure means rerunning under a debugger.

The child-process check in the config-write test has the same weakness. It also reports "the write reported success" even when the child did not exit normally.

These checks should fail with the actual and expected values printed. Nothing they accept or reject should change.

Today the config tests check combined conditions with EXPECT_TRUE. In the line-end round trip, the comment-skipping read, the out-of-range and beyond-range parameter repairs, the hostile-text read and the chunk-boundary read, each check joins two or three exact comparisons with &&. Some add streamed context such as int(lineend[1]) or before. On failure, gtest can only print that the whole expression was false. The streamed context names the loop iteration, but not which field was off or what it held. That hides the information I need most when a parser repair goes wrong.

For equality I want every compared value printed on failure while keeping one expectation per logical check. I plan to pack each side into a std::tuple and compare them with EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole actual tuple next to the expected one. The test stays as compact as now and the streamed context still attaches. I could split each check into one EXPECT_EQ per field. The shared repair helper in configtest.h probably does that, because those are ordering checks like >= and <, and a tuple cannot express them. For plain equalities, a tuple keeps related values together, for example a parameter's value, min and max. I need to include <tuple> in this file. Class template argument deduction on std::tuple(...) means a C++17 build at least, which should still get a look.

The comparison must stay exactly as strict as before. Tuple equality compares element-wise with ==, so floats are still compared exactly, as the && chains did. I have to keep the element types matching what the fields hold. The param values are float, so the expected side uses 7.5f, 8.0f, 6.0f, 20.0f, 10000.0f, 0.01f, 12.25f. The min and max fields compare against doubles such as 20.0, 0.01, 9.0 and 7.5. Writing 0.01 where 0.01f is meant would make a float field fail against the double, so that element needs care. The y-axis index is probably int16_t. I write int16_t{T} and int16_t{ATPin} so both tuples have the same element type and print alike. Brace initialisation also rejects a narrowing conversion at compile time.

The write-failure test waits for a forked child and asserts WIFEXITED(status) && WEXITSTATUS(status) == 1 in one line. If the child dies from a signal, that check fails with a message claiming the write reported success, which is wrong. WEXITSTATUS is also only meaningful after a normal exit. I will first require WIFEXITED with ASSERT_TRUE. Then I compare WEXITSTATUS to 1 with EXPECT_EQ, keeping the existing message, so a wrong code prints the actual value. With ASSERT, an abnormal exit stops the test before the file-content and directory-size checks. Those checks say little once the child has crashed.

The same treatment belongs in the sibling test files: slider mapping, number text and rounding, and mouse handling. The repair helper in configtest.h splits its range checks into EXPECT_GE, EXPECT_LE, EXPECT_LT and EXPECT_GT. The isfinite checks stay as EXPECT_TRUE with their streamed values. That header gains <tuple> too.

No production behaviour changes, so the point of verification is that the tests pass exactly as before. I will make sure each tuple's element types line up. Then I will briefly flip an expected value in one check, such as the 12.25f in the chunk-boundary loop. The failure output should now list each actual element alongside the streamed before value, and I will revert it afterwards.